The main-window view tests still use the old "Mainfrm" naming, and their cleanup deletes the global employee data module by hand. The main window now owns an application context that holds and closes that module, so the manual delete conflicts with it. The tests should follow the window's name and let the window tidy up after itself. Two behaviours also have no coverage yet: the current-employee combo box should name the grid's current employee and follow it when the list moves, and Tab should visit the menu band, that box, the explorer, the go-to combo and the grid in that order.

Today the test class is called TestMainfrmView. Each test builds a MainWindow through kodal::test::startMainWindow. The cleanup resets m_window and then deletes dmMaster.data() itself, because the data module used to be a process-wide global that nothing else owned. With the window's menu rules moving into a MenuStates helper that asks an ApplicationContext for its data module, the window's context now holds that module and closes it. The sibling main-window test is being renamed from TestMainfrm to TestMainWindow, and it reaches the module through m_window->context().dataModule().

The manual delete is the real hazard. Once the context owns the module, resetting m_window already closes it. Deleting through the old global afterwards would at best be redundant and at worst touch freed memory, and the global is probably going away entirely. So cleanup becomes just m_window.reset(), with a short comment saying the context closes the data module, followed by the environment reset and turning test mode off. I keep that order so the module is gone before the TestEnvironment behind it is torn down. I could keep a null-guarded delete as a fallback, but that would still leave two owners, which is the very thing this restructuring removes.

For the rename I change only the class name, every member definition and the QTEST_MAIN argument. The moc include stays "tst_mainwindowview.moc", because the file name is not changing. The existing tests keep their current bodies.

I add two new tests, both named in the private slots list. The first finds the QComboBox named "EmployeeList" under the window. It checks that the box starts on "Abbot, Ben", triggers the "tbLastBtn" action, and expects "O'Neil, Eve". Those names depend on what fillMainWindowData seeds, so I rely on its first and last employee in the grid's order. I use QTRY_COMPARE for the second check in case the box only updates after the dataset's change notification has gone through the event loop. The first check is a plain QCOMPARE, since the box should already be filled by the time the window is returned.

The second test pins down the tab order. It walks nextInFocusChain starting from the window until it comes back round to the window. It keeps only widgets whose focus policy includes Qt::TabFocus and whose objectName is not empty. The expected list is the five menu-band buttons tbFile through tbHelp, then EmployeeList, tvExplorer, GotoCombo and grdEmployeeList. Filtering on the object name keeps anonymous helper widgets, such as inner line edits or scroll areas, out of the comparison. It also means that any named tab-focusable widget added later will break the test on purpose. Neither test calls activateWindow, because the focus chain and the combo's text do not need the window to be active. That avoids flakiness on headless runs.

If the tab order fails, the fix belongs in how the window sets its focus chain, not in this test. The box check also depends on the window keeping the combo in step with the list's current row. I still need to confirm that both behaviours are actually wired up once the context change is in place.